The comments above the board-drawing tests are overlong. They restate in prose the exact coordinates, counts and colours that the test bodies already check, such as the 32-texel source covering (108, 58) to (124, 74), the 30-texel bar, and red markers for the other side. That makes them tiring to read, and they can fall out of step with the assertions whenever a number changes. Each comment should be cut to a short summary of the behaviour its test pins down, leaving the literal values in the code. The tests themselves should not change.

Four tests in the BoardDrawing fixture each carry a two- to four-line comment. The comments spell out specifics that the test bodies already encode. They give the rectangle a halved 32-texel source covers. They say a sprite with no source stays put. They say the bar's fill is its share of 30 texels, that the range marker shows only while aiming but turns while a piece is selected, and that a dead piece's marker is red when not on the selected side. Repeating these values in prose buys little, because the assertions are the authority. If someone adjusts a coordinate or a colour in a test, the comment silently becomes wrong.

My plan is to rewrite each comment as a terse clause-per-behaviour summary, two lines each, matching the test name's intent. For the sprite test I keep what matters conceptually: sprites scale about their source's centre, mirroring shifts one pixel right, the bar fill is unclamped, the marker wraps to 0 at 360, and the frame takes the human's colour only in his turn. For the ordering test I keep the layer split (0 under the pieces, 1 and 2 over them), the rule that waiting effects are skipped, top-down ordering, and ties keeping list order with players first, for any list length. For the piece test I keep bar, glow, body and the yellow hover marker for the living, and dark at own alpha, no bar or glow, and a white marker toward the selected side for the dead. For the effect test I keep mirroring only when unturned, the owner's clouds nearly clear in his turn, lines running tail to head, and scaled pictures placed by their own frame's size and centred wherever the frame lies on its sheet.

I considered deleting the comments entirely, since the test names are already descriptive. But the names cannot carry details like "unclamped" or "wraps at 360", which flag the less obvious expectations. A short comment still earns its place. Some details do drop out of the summaries: the explicit "white otherwise" for the frame, "red otherwise" for the dead marker, the no-source case, and turning while selected. Those stay covered by the assertions, which are unchanged.

Nothing else needs to change. Test names, bodies and expectations stay exactly as they are, so the suite's behaviour is identical. The only check is that each shortened comment still states nothing the test contradicts.